Copying a long table to Excel runs with no progress shown and cannot be cancelled. Meanwhile Excel redraws every cell as it arrives. The copy should show a cancellable progress dialog and keep Excel from drawing until the copy finishes. A cancelled copy should leave no half-filled workbook behind.

Today ExportGridToExcel starts a workbook and writes every cell through SetRangeValue in a plain loop. Excel repaints as each value lands, and the user cannot stop a long copy. I want to wrap the loop in a progress dialog built from ProgressSteps. For that the Excel links need two more operations. The first is turning the application's ScreenUpdating property on or off through the Application slot. The second is closing the active workbook with Close(false) and then clearing the ActiveWorkbook slot. Clearing the slot matters because the curve window keeps that slot as exportedWorkbook_. A closed object must not linger there. The workbook could instead be left open for the user to discard, but a silently half-filled table is exactly what the export refuses to produce elsewhere.

Screen updating has to be turned back on even after a cancel. If it is not, Excel stays frozen. ExportGridToExcel should return whether the copy finished, so callers keep the workbook only on success.

The spreadsheet test should pin two things down. While updating is off, nothing gets written even when events are processed. Once it is back on, a held workbook is written exactly once, and a workbook closed unsaved is never written.